One compression level should look about the same whichever lossy format the output goes to. Today it does not. The level's nominal quality is passed straight to every encoder: cwebp, cjxl in lossy mode, and the platform writer for lossy formats. WebP, AVIF, HEIC and JPEG XL each read a quality number on their own scale, so the same level gives visibly different results from one format to another. Each encoder should get a quality on its own scale, calibrated so that JPEG stays the reference. The search and the results should keep speaking the level's nominal scale.

In the Encode visitor, each lossy path hands the attempt's `quality` member straight to its tool. `CWebPEncoder::arguments` gets it, `CJXLEncoder::lossyArguments` gets it, and so does `PlatformWriter::writeLossy` with `lossy->format`. That number is the level scale's nominal quality, which the byte-limit search and the results use. The encoders read it on their own scales, and that is why one level looks different across formats. The translation belongs in FormatProfile, next to the other per-format tuning. I am declaring `FormatProfile::encoderQuality(format, nominal)` there as a piecewise-linear map through calibrated points, rounded. JPEG and PNG pass through unchanged.

I don't want to convert in the search or store a per-format quality in the attempt. The search's window, its ceiling and the reported quality must all stay nominal. So I convert only at the very edge where a tool is invoked. I add a small `qualityFor(OutputFormat)` helper on Encode and use it in the three lossy paths. For cwebp and cjxl the format is fixed. For the ImageIO path it comes from `lossy->format`, which covers AVIF and HEIC, and JPEG there stays nominal through the identity mapping. The lossless cjxl branch and the TIFF path take no quality and don't change. I still need to check the other encoder alternatives and the metadata pass for any remaining raw uses of `quality`.

For edge cases, nominal values outside 0…100 have to clamp to the nearest end, because the search may probe beyond them. The test should pin down these things for webp, avif, heic and jxl: the mapping never falls as nominal rises, 100 maps to 100, and each of the six `QualityModel::steps` gives a strictly lower value than the level before it, never below 10. Values of 114 and -16 should match the ends. JPEG and PNG should return their input exactly.